ASCII case folding is written out by hand in many places, and some copies use std::toupper or std::tolower, whose result can depend on the C locale for bytes above 127. These include the toolbox key handling. All case folding should behave the same way: only a to z, with other CP437 bytes left unchanged.

In the toolbox, Upper takes a uint8_t key code and folds only 'a' to 'z', subtracting 'a' minus 'A'. Other files repeat this same logic, while some call std::toupper, which under a non-C locale might change CP437 bytes above 127. I want one host header that does ASCII-only folding, so every caller gets the same behaviour. I keep the local Upper wrapper, which still takes a uint8_t, and have it cast to char and call host::AsciiUpper. That way the call sites that compare against scan codes and letters stay the same.

Casting a byte of 128 or more to char gives a negative value on signed-char platforms. The shared helper must leave it unchanged and must not index a table with it. A test should check that 'a' to 'z' become upper case, that 'A', digits and 0x80 to 0xFF come back unchanged, and that the toolbox still picks choices when a key is typed in lower case.